Turning a 14-digit device time into the "YYYY-MM-DD hh:mm:ss" display form always builds a new QString. When a fetch writes thousands of SMS records, each of them pays for one heap allocation just for its time. Callers that copy the text straight into a larger buffer should be able to get the display form without any allocation. The existing QString-returning call should keep behaving exactly as before.

Today ToDisplayTime(QStringView) first checks IsDeviceTime and returns any other text unchanged as a QString. For a real device time it reserves a QString of kDisplayTimeLength and appends six slices with the separators between them. That is one allocation per record. In SmsBox::AddRecords the result only lives long enough to be passed to SmsBoxLineWriter::Add, which copies it into its own text anyway. I want an overload that writes into caller-owned storage, a fixed std::array<char16_t, 19> named DisplayTimeRoom. It returns a QStringView into that room, or the input view itself when the input is not a device time. A static_assert ties the array size to kDisplayTimeLength. Filling the room from a fixed position table plus the separators at 4, 7, 10, 13 and 16 is simpler than slicing.

The old QString overload then becomes a wrapper that uses a local room and calls toString, so there is a single formatting path. Callers have to keep the room alive as long as the view is used. In AddRecords it is declared in the lambda next to added.Add, which copies the text right away. The header needs <array>. A test should compare both overloads on a valid time. It should also check that the view overload hands back the same view unchanged for non-digit text and for text of the wrong length.